Pressing Ctrl+C in the console or sending the process a termination signal does not shut the application down through its own path, because the database engine takes over those signals. The program should keep control of termination signals for its whole run.

At present main handles snapshot mode, runs prepareSite inside kit::ErrorDisplay::run, registers the screen openers, and shows TMenu_principale. Nothing in it claims the termination signals. Preparing the site can create the template database, and that loads the database engine. The engine seems to install its own signal handlers when it loads, so termination never reaches our code. I plan a small shell::TerminationSignals helper. Its install runs before prepareSite, and its reinstall runs right after, since prepareSite may have loaded the engine and replaced our handlers. A single install at the end would leave early Ctrl+C presses with the default action, which is why both calls are needed.

The engine can also take the signals back each time a database is attached. So the main window connects da::Connection::opened to reinstall, and that connection has to be reachable from TDataModule1. The screens now take the connection as a parameter. A test should check that after prepareSite with the sample option, and after a connection opens, our handler is the one that runs.